The interval search and the Python binding keep records in a separate store type and convert into and out of it: every search copies records back out, `match_to_dict` builds two stores from a match just to format it, and input reading has to keep Python objects alive so that text views into them stay valid. The records are already plain interval arrays, so this is extra copying and a lot of extra code. The search and the binding should work directly on the interval arrays they receive. Results must stay the same, including order for records that share a start.

Today `IntervalSearch` takes an `IntervalStore` and sorts it with `sort_by_start`. It then builds its own lookup table: it measures the range from the first start to the last, raises `bucket_shift_` until that range shifted down is less than the record count, and fills `buckets_` with the first position in each bucket. `first_at_or_after` finds the bucket for `low` and binary-searches inside it. The query loop reads each candidate through `span_of`, and `find_overlapping_intervals` rebuilds each hit with `copy`. All of this exists because the records live in the store's own layout and not as `IntervalVar` values.

I want the search to own a plain `Intervals` and return elements of it. That changes the sort. If the input is already in ascending start order, which is the usual case, I check with `is_sorted` and leave it alone. Otherwise I use a `stable_sort` on start, so records with equal starts keep their input order. I can't confirm from here that the store's `sort_by_start` was stable, and that needs a look. If it wasn't, stable order is a small change in how ties come out. For the lookup I keep a separate `starts_` vector of the start values and run `lower_bound` on it, comparing each int32 start with the int64 `low` in the comparator so a negative margin can't overflow. I could port the bucket table to the new container, but a binary search over a compact array of int32 starts is simpler. I'm not adding a second index structure without a measured reason.

Edge cases. With empty input, the old constructor returned early and `first_at_or_after` returned 0. Now `starts_` is empty, `lower_bound` gives the beginning, and the loop doesn't run, so that case needs no special branch. A `low` below every start gives index 0, and a `low` above every start gives the size. The early `break` when `record.start > high` stays. Returned positions still index the sorted sequence, as they did before.

The rest follows. The header needs `intervals_` and `starts_` in place of `records_`, `first_start_`, `bucket_shift_` and `buckets_`, the `first_at_or_after` declaration goes, and `<algorithm>` must be included. In the binding, `RecordSelection` takes a span of `IntervalVar` and returns references. `interval_text_form` and `interval_result` take `IntervalVar`. `spans_of` goes through `quorvel::span_of`, and `match_to_dict_body` passes `match.original` and `match.reference` straight through, so its guarded store construction goes away. Once records own their strings, input reading no longer needs the view-holding `InputText`; it can copy into `std::string`. Any other user of `IntervalStore`, `IntervalView` or `view_of` probably still needs checking, and the module comment about speed devices should be updated to match.

Tests should check the following. Unsorted input gives the same overlaps as the same records given pre-sorted. Records with equal starts come back in input order. Empty input returns nothing. Queries whose `low` falls before the first start, or whose range lies past the last start, behave correctly. Margins widen the window on both sides. Where possible, a test should also check that a match formats the same as before.